The `requires` clauses on the two templated `DateTime` constructors, the one taking a system-clock time point and the one taking a duration since the epoch, are indented one level deeper than the surrounding template lines. They should line up with the project's formatting so the file stays consistent and formatter runs produce no churn.

Both templated constructors in `DateTime` put a `requires std::is_integral_v<Rep>` constraint between the `template <class Rep, class Period>` line and the constructor signature. That clause currently sits an extra indentation level in from the template header. The two constructors are the one accepting `std::chrono::sys_time<std::chrono::duration<Rep, Period>>` and the explicit one accepting a bare duration. The indentation doesn't match how the file is probably meant to be formatted, likely per the project's formatter settings for requires-clauses. I'll outdent the clause to the same column as `template`.

This is whitespace only. The constraint, the constructor bodies and the delegation from the duration constructor to the time-point one all stay as they are. No behaviour changes, so no new test is needed, and the existing tests should keep passing. It is still worth checking whether other templates elsewhere use the same deeper indent and should be aligned to match.